The test helper that builds page and document specs is not formatted to the project's formatting style. One line in `textPage` is too long, and a trailing comment in `qd400` is out of alignment. Running the formatter would rewrite the file. It should match the formatter's output so style checks and future diffs stay clean.

`textPage` assigns `page.words` from a single `StreamBuilder` chain (`lineAt`, `font`, `text`, `endOfPage`, `words`). That chain sits on one line that probably runs past the column limit. In `qd400`, the trailing comment on the second `spec.contents` entry has one more space of padding than the formatter wants, so it doesn't line up the way the formatter would align it. Nothing about behaviour is wrong; it is purely layout.

I'll break the assignment after the `=` and keep the builder chain intact on the next line, since that is how the formatter lays it out. I won't split the chain call by call. I'll also drop the extra space before the comment. The string literals, contents entries and page list stay byte-for-byte identical, so the generated specs don't change. No test changes are needed. The existing tests that use `qd400` should pass unchanged, and the formatter check should report nothing for this file.